The lazy-fetch test for the XML tree model is harder to follow than it should be. It builds a model tester on the fixture's model that does nothing useful, since the tester fetches everything it walks. Then it sets up a second model by hand and cleans it up by hand. The test should check the fixture's own lazy model directly, with no extra setup or teardown, and keep the same assertions.

Right now the test builds a `QAbstractItemModelTester` on `f.model` with fatal reporting. The tester walks the model, which fetches every node. So the test sets that model aside, creates a separate `TXmlTreeModel`, points it at `f.doc` with `SetDocument`, and at the end calls `SetDocument(nullptr)`. The tester adds no checking in this test, because all the lazy-fetch assertions run against the second model. I'll drop the tester and bind `model` as a reference to `f.model`. The assertions then read exactly as before. I'll leave a short comment saying why there is no tester, so nobody adds one back. The manual `SetDocument(nullptr)` goes too. I'm assuming the fixture tears down in the right order, with the model declared after the document. That still needs a look in `Fixture`, to confirm the model is destroyed first.

While I'm in this test I'll also tidy the `IndexOf` check after `Unfetch(root)`. It currently guards `a.internalPointer()` with a ternary that turns null into nullptr, which casts to the same thing anyway. A plain `static_cast` says the same thing more clearly. The test still has to confirm three things: after unfetching the root its row count is 0, the old child's index is no longer valid, and after `fetchMore(root)` the re-created child is not fetched yet.